Closing a window that has live runs or line-outline runs still going can stall. Each destructor busy-waits, sleeping in short steps, for up to two seconds until killed runs are reaped. Several objects each keep their own list of killed runs and their own timer to check it. Teardown should kill what runs and return at once. Killed runs and servers should still be looked after until nothing of them is left, by something that outlives these objects.

Today TLineOutlines::StopAsking kills run_. If the run is not yet reaped, it moves it into dying_ and starts a 20 ms QTimer that calls ReapDying until the list empties. The destructor then loops on ReapDying with QThread::msleep(2) for up to kReapAtEndMs. TLiveRunner does the same for runs and for servers in dyingServers_. TSandboxedQuestion has yet another reaper and list. So there are three copies of the logic, and each one blocks at teardown because the timer dies with its owner.

I want one shared reaper object that outlives its users and takes ownership of killed runs and servers. TLineOutlines gets it through its constructor, stores it in reaper_, and StopAsking hands it run_ via Take. The destructor only calls StopAsking, and ReapDying, dying_ and the timer go away. Take has to accept a null run, since StopAsking can run with nothing going. The runner's ServerEnded fan-out to dying runs probably moves into the reaper, which needs a look. TLiveRunner and whoever builds it must pass a reaper, while TSandboxedQuestion may be given one. A test should show that destruction returns without waiting and that a handed-over run is reaped later.